Checking the SHA-256 of a downloaded update file cannot be stopped partway. When the user cancels an update, a large file keeps being read to the end before anything responds. The file check should honour cancellation and end promptly, reporting no digest.

FileSha256Hex opens the file and feeds it to the hash in fixed-size pieces until a short read. Nothing in that loop consults the job's cancel state, so a cancel that arrives during verification of a big download waits out the whole read. The update code already carries a cancel flag as a std::atomic<bool> pointer on its fetch settings, so I'll accept an optional const std::atomic<bool>* and check it at the top of every iteration, before each fread. Returning std::nullopt on cancel reuses the existing "couldn't read" result, so callers need no new outcome type.

The header gets a default of nullptr so existing callers compile unchanged, plus <atomic> and an updated comment. The update download path probably needs to pass job.Fetch.Cancel through; that caller still needs a look. A test should pin down that an already-set flag yields nullopt even for a non-empty file, while the default still gives known digests.